AddEntityToSystems reports failure when a script merely takes its own entity back out of the systems during Init. The entity still exists in that case, so callers treat a valid pointer as dead. The return value should be false only when the entity was really destroyed mid-add (or is null).

Today the loop over kAddOrder sets alive to false when either the busy_ frame's flag is set (the entity was destroyed while being added) or entity->in_systems has become false (something took it out again). Then it returns alive. These two cases are folded together, but they mean different things to the caller. After a destroy the pointer is gone. After a plain removal the entity is still a live object that merely sits outside the systems. Callers seeing false are told not to touch the pointer, so a script that removes its own entity in Init makes the caller lose a perfectly good entity.

I'll keep both conditions as reasons to stop the loop, because the removal already undid what was added so far. Only the destroyed flag will decide the return value. The header comment needs updating to say that a taken-out entity returns true and stays out. Tests should check that removal in Init returns true and leaves in_systems false, that destroy in Init returns false, and that a null entity still returns false. Callers that relied on the old meaning probably need a look.